When a receive thread closes its own socket from inside a delivery and the socket is then released and deleted, the receive thread can go on touching the deleted socket: its counter, its consumer and the shared codec. Deleting such a socket from another thread also stalls for up to several seconds, and still does not guarantee the thread is gone. Two threads closing the same socket, one of them its receive thread, can block each other for good. I want deletion to be prompt and never race a finishing receive thread. Concurrent closes must never deadlock, and every new connection must start decoding from a clean state.

Today the receive loop is a member function bound to `this`. It reads `consumer`, `index`, `receiving_` and the one `codec` straight off the socket. When Close runs on the receive thread itself, `thread_.Join()` cannot join, so the thread runs on detached until its delivery returns. The destructor covers that case by polling `receiving_` for up to `DetachedThreadLimitMs`, but only when it is not itself on the receive thread. If the delivery runs longer than that bound, or the socket is released and deleted from inside the delivery, the thread still reads members of a freed object after the delivery returns. The bounded poll limits how long deletion waits. It does not make deletion correct.

The second fault is lock ordering. `EndConnection` takes `threadLock_` and joins while holding it. Suppose thread A closes the socket and is joining the receive thread B. Meanwhile B, inside a delivery, also calls Close and blocks on `threadLock_`. A waits for B, B waits for A, and neither moves. The third issue is smaller: decoding state lives in one `codec` shared by every connection. A fresh stream is only correct because `Connect` remembers to call `codec.Reset()` after the old thread is gone.

The fix is to separate what the receive thread needs from what the socket owns. I'll put `index`, the consumer pointer and the receiving counter in a `Receiver` held by `shared_ptr`. The socket and every receive thread each hold a copy. Each `Connection` gets its own decoder, and `ReceiveLoop` becomes static, taking the receiver and the connection. After the `ended` flag is set, a thread holds only shared objects and never the socket, so the socket can be deleted at once. That lets me drop the polling loop and the Clock include. I considered keeping the single `Thread` and simply extending the wait. That keeps a timing bet and leaves the deadlock in place, so I'm not doing it. `OnReceiveThread` must now compare the thread-local marker against `receiver_.get()` instead of `this`, because the loop no longer knows the socket. `codec` stays on the socket, but only for its encoding half, which Send uses under `lock_`.

For the lock, `thread_` becomes a `unique_ptr<Thread>`. `EndConnection` swaps it out under `threadLock_` and joins after releasing the lock, so no join ever happens with a lock held. Two concurrent Connects could each install a thread, so `Connect` ends any `conn_` it finds. The displaced thread goes into `retired_` and is joined by the next `EndConnection`. When the thread being joined is the caller's own, Join has to hand it off to be joined later instead of failing or leaking. I still need to confirm that `Thread` supports this orphan hand-off and that orphans are eventually reaped.

Some edge cases remain. A receive thread that outlives its socket must deliver nothing more, so it checks `ended` after every delivery and skips the consumer it still holds. The destructor bumps the generation before ending the connection, so a Connect in progress is still cancelled. `ThreadsStarted` and `ReceiveThreadRunning` keep their meaning. `ReceiveThreadRunning` now reads the counter through the receiver.

Tests should cover four things. First, a consumer that closes and releases its own socket inside a delivery: deletion returns promptly and a sanitizer sees no use after free. Second, Close from a delivery at the same moment as Close from another thread: both calls return. Third, a reconnect after the old stream stopped mid-frame: the new connection decodes its first frame correctly. Fourth, back-to-back Connects: every started thread is eventually joined.